Starting a lesson today sets up an ordinary stage. The order strip is drawn at random for the stage number, and nothing lays out the board the lesson is about. Lessons need a fixed set of orders and a prepared board so each one teaches its point reliably, every time it is played.

In setupStage the order kinds always come from buildOrderKinds(play.stage, board.rng). The board is cleared and filled through the normal path with nothing lesson-specific, even when play.lesson is set. The lesson hooks were empty stubs until now, so a lesson ran like a random stage. I'll branch on play.lesson >= 0. In that case the order kinds come from a fixed lessonOrderKinds() instead of the rng. After the stage's rule toggles, such as the second-part switch, I call setupLessonBoard() so it can lay out the board. That call sits before the opening loop that brings in the first pieces. Putting both overrides inside setupStage, rather than writing a separate lesson setup, keeps the slot, piece and rule initialisation shared.

The new members are declared in the header: LessonState, lessonOrderKinds, setupLessonBoard and the rest. Their bodies probably belong in a lessons source file, and the old stubs come out. Lesson 4 also holds its fever timer until step 2. One open question is whether lessonOrderKinds should still consume the rng. Tests should check that a lesson's order kinds are identical across runs and seeds, and that non-lesson stages (lesson < 0) keep their random orders.